The configuration dialog cannot be wired up properly. Preferences can only be read from Config.cfg, never written back. The "load at startup" choice is not kept with the other settings at all. There is no agreed way to turn the text of the repeat and snooze boxes into minutes. The alarm window and the dialog also disagree on what a missing reminder position means. What is wanted is to save every preference the program reads, keep the startup choice with them, and read the two interval boxes forgivingly. A snooze must never become zero or negative, and over-long text must not wrap round.

Today LoadPreferences opens the IniFile and reads a fixed set of keys. The [Configuration] keys are BackupFiles, EmptyTrash, EnableSounds, EnableURL and EnableTaskbarIcon. The [Reminder] keys are PlaySound, SoundFile, RepeatInterval, SnoozeInterval and ReminderPosition. Each key has a hard default, and ReminderPosition falls back to 4. The section names are local QStrings built inside the function. Nothing writes these keys back, and there is no field for whether the program starts with the session.

The configuration dialog needs a save path that mirrors the load path exactly. Otherwise a key that is read but never written drifts. I'll add SavePreferences, which writes every key LoadPreferences reads, through the same IniFile. Because both functions need the section names, I'm lifting them into file-scope constants in an anonymous namespace. The writes chain with &&, so the first failure stops further writes and errorString() goes into the optional error pointer. The header should say plainly that keys written before a failure stay written. I'd rather document that than pretend the save is atomic. IniFile offers no transaction that I know of, so that would need checking.

I'll add LoadAtStartup as a new bool defaulting to true, read and written with the rest, so the dialog can show and store the autostart choice. For ReminderPosition I'll add an absentPosition parameter defaulting to 4, so existing callers, probably the alarm window, keep the usual place. The dialog can pass 3 to offer the bottom right corner when the key is missing. That is better than changing the stored default, which would move alarms for users who never opened the dialog.

For the interval boxes I'll write LeadingInteger. It trims the text, accepts one optional sign, then collects leading ASCII digits and stops at the first non-digit. Text with no digits reads as 0. isDigit alone would accept other Unicode digits, so I also require unicode() < 128. I accumulate in qint64 and clamp at INT_MAX on each step, so a long string pasted in from elsewhere saturates instead of overflowing. The boxes take four characters, but the function shouldn't rely on that. A negative value is the negated clamped magnitude, so it can't go below -INT_MAX and the cast stays in range. On top of that, RepeatMinutesFromText floors at 0, which the header notes means play once. SnoozeMinutesFromText turns 0 or less into 1, because a zero snooze would re-fire the alarm immediately.

Callers of LoadPreferences keep compiling thanks to the default argument. The dialog code itself, and whatever sets up the autostart entry from loadAtStartup, still need a look. The header comment about when preferences are read should describe the sections, since the file now both reads and writes them. I also need std::max and numeric_limits includes.

Tests should pin down several things. A save followed by a load gives back an identical struct. LoadAtStartup is true when absent. A missing ReminderPosition reads as 4 by default and as 3 when asked. For LeadingInteger, " 12abc" gives 12, "-5" gives -5, "+7" gives 7, "" and "x" give 0, and a lone sign gives 0. A very long digit string gives INT_MAX, and its negative gives -INT_MAX. A non-ASCII digit stops the read. A repeat of "-3" gives 0, and a snooze of "0" or "-2" gives 1. A save to an unwritable file should return false and fill in the error.